The worker threads report progress only as free-text status strings, and their errors arrive as an untyped message plus an optional code. Anything that watches a job, such as the UI, a log or a test, has to parse phrases like "Finished !", " Canceled" or "File : …" to learn what a thread is doing or how it ended. It also cannot tell a refused operation from a failed file operation. The zip-restore thread should report a machine-readable phase with each status and a kind with each error, as the copy, zip and sync threads do. The wording users see stays unchanged.

Today TRestoreZipThread::Execute, QueueEntries and RestoreEntry assign StatusText directly and then call ReportStatus. Errors go through ReportThreadError with just a message and sometimes a code. The same pattern runs through the copy, zip-folder and sync threads, and they are being moved to a SetStatus call that takes a StatusPhase next to the text, and to a ReportThreadError that takes a ThreadErrorKind first. If the restore thread stays on the old assignments, its statuses carry no phase. Any consumer keyed on phase would then see it as stuck or unclassified, and its errors would have no kind. So this file has to move too.

Each site maps onto the phases the sibling threads already use. "Prepareing... " and "Searching Files... : " + path are setup steps, so they become Step. The per-entry "File : " + base + name becomes File, matching CopyOne and AddSingleFile. The closing status becomes Canceled or Finished depending on Terminated(), with the leading-space texts " Canceled" and " Finished !" kept exactly, since only the tagging changes. The refusal when IsWritablePlace(base) fails is a policy decision, not an I/O failure, so it is Refused, the same as the archive-folder refusals in the zip and copy threads. The three ZipStatus failures are FileOperation and keep passing code(): opening an archive in QueueEntries, opening it in RestoreArchive, and extraction in RestoreEntry. I keep the misspellings in the text because changing visible strings is a separate matter.

I considered deriving the phase from the text inside the base class. That would be parsing again, and it would break on the differing spellings and leading spaces. Tagging at the call site is explicit. One edge case is extraction that ends with canceled(): it still returns before reporting, so a user cancel is not counted as an error, and the final status then reads Canceled because Terminated() is true. The Refused path still advances FilesDone by the entry count, so progress totals stay consistent. I also need to check that no other line in this file still writes StatusText or calls the old ReportThreadError overloads, and whether those overloads remain in the base class at all.

A test should run a restore over a small archive and check the phases seen in order: Step while preparing and searching, File per entry, then Finished. Cancelling mid-run should give Canceled with the " Canceled" text. An unopenable archive should produce a FileOperation error that carries its code. A target with no writable place should produce a Refused error while the files-done count still advances by the archive's entry count.